Loading a job still leaves the previous case's report text and its run's status-bar word on screen. Loading a case and starting a new case already clear both. A job load should wipe the old case's views in the same way, so stale results aren't mistaken for the job's.

In load_chosen_case the cleanup of the previous case's views is written inline, after select_first_tab: it calls clear_result_page and then blanks status field 3 with SETSTATUSTEXT(3, ""). Loading a job has to do the same thing, but repeating those two calls there risks the paths drifting apart later. So I'm moving the pair into one small function, clear_case_views, defined after VELKASPORCASEFILE. load_chosen_case will call it in place of the inline lines and the comment. The job-loading path, which lives elsewhere, should call it as well, and I still need to check where that path resets its case. New Case sets "New Case" in field 3, so its status handling probably stays separate.

The lifecycle test should cover three commands: LOAD_CASE, NEW_CASE and the load-job command. It sets up a saved job built from a decay case. Before each command it loads and analyzes water. Afterwards it checks that the tab reads "Text Output", that the report and shown-file fields are empty, that the graph read-outs are hidden, and that status field 3 is empty except for "New Case".